The way readEntries chooses between its gathered and scalar paths is hard to follow. A preprocessor guard wraps an early-returning branch, and a second, negated compile-time test follows it. The two paths should read as a single either/or, with the table lookups unchanged.

Right now readEntries opens an AVX2-only block that, when kGather is set, fills c0, c1 and c2 with gather4 at offsets 0, 1 and 2 and returns early. After that block comes a separate `if constexpr (!kGather)` holding the scalar loop that reads each entry from `table + 4 * index.entry[l]`. The early return and the negated second test split one decision in two. The reader has to work out that the paths exclude each other.

I want to move the `#if defined(__AVX2__)` inside the kGather branch and make the scalar path its `else`. That drops the return and the repeated condition. I do not want to spread the preprocessor guard around both branches. The generated code should stay the same for both template values. On a build without AVX2, the kGather branch is still empty, as it is now. So I need to check whether any caller instantiates kGather=true without AVX2, because that would leave the outputs unset. A test should compare c0..c2 from the gathered and scalar variants on the same table and index.